The index spends too much memory per file on large walks. Every file record carries the upper 32 bits of its size and inode number, although these are almost always zero. It also carries its own folder reference. Every folder is kept as a separately allocated string of its whole path, so deep trees repeat the same long prefixes many times over. I want a file record and a folder to cost much less, with no change to what readers get back and no limit on path length. I also want the storage to be able to report how many bytes it holds.

Today each FileRec is 36 bytes. Size and inode are each stored as two halves, sizeHigh and inodeHigh, and there is a per-file folder index. Folders live in a ChunkedArray of std::string, one heap string per folder holding the whole path, with only lastFolder and haveLastFolder to skip re-interning a repeated folder. The high halves are zero for nearly every file, and consecutive files from a walk share a folder. A large share of those 36 bytes is therefore wasted. The folder strings add per-object allocator overhead on top of repeated prefixes.

On the record side, I move the high words out to a structure that only pays where a value is nonzero, and move the folder into runs. That brings FileRec to 24 bytes. A plain parallel array of high words would still cost 4 bytes per file, so I want sparse storage instead: a directory of chunk pointers, where a 16K-entry chunk is calloc'd only when some id in its range gets a nonzero value, and reads are 0 elsewhere. The directory has one slot per possible chunk over a 32-bit id space. I calloc it so that untouched pages cost nothing. Other threads read published ids while the owner writes, so each chunk pointer is stored with release and loaded with acquire through std::atomic_ref over the plain pointer slots. Insertion must leave nothing half-stored when memory runs out. So I split allocation into MakeRoom, which may throw, from Set, which then cannot. Setting 0 where no chunk exists does nothing, since it already reads as 0. Clear frees every chunk up to the highest index ever made. Copying is deleted because the class owns raw memory.

For folder text I want an arena like NameArena, but for any length: a 4-byte length followed by the bytes, never straddling a chunk, addressed by a 32-bit offset made of chunk index and position. Chunks are 64 KiB. The directory is reserved up front to the full number of chunks a 32-bit offset can address, so push_back never reallocates under a reader, and running out of chunks throws bad_alloc instead. A path longer than a chunk gets a chunk of exactly its size plus the 4-byte length, at offset 0. Because m_used then exceeds the chunk size, the next append opens a fresh chunk. Chunk sizes vary, so the arena tracks bytes itself. Paths whose length plus header would not fit 32 bits are rejected up front. I also need algorithm, atomic and cstdlib.

To let the owner report memory, ChunkedArray and NameArena each get a Bytes(). For ChunkedArray it counts whole chunks, so it includes the unused tail of the last one.

Elsewhere, the tree gains folder nodes made of a parent plus the remaining text, folder runs published through an atomic count, and helpers for interning, noting runs and setting high words. Insertion and AddFolderGroup switch to these, and Clear has to reset every new store. Inode comparisons that read the record's halves need rewriting to go through the new accessors. SplitOff's shared-inode check is one place that still needs a look.

Tests should pin the following. A path round-trips, including an empty one, one that exactly fills a chunk's remainder, and one longer than a chunk followed by a short one. Unset high words read 0, and a nonzero Set reads back across chunk boundaries. Setting 0 allocates nothing, as Bytes stays unchanged. Clear brings Bytes back to zero. Sizes and inodes above 2^32 survive insertion. FileRec stays 24 bytes.